The backup benchmark summary that prints after the runs has a misaligned column. The seconds value on the "check (quick_check, tables)" row sits further right than the values on the other rows, so the table is harder to scan and compare by eye. All the numbers in the summary should line up in one column, including the ratio line.

Before `benchmark::Shutdown`, `main` prints a small table when both our result and the sqlite3 peer result exist and the peer's seconds are above zero. Each row pads its label with `%-36s` and then prints a right-aligned `%8.3f` or `%8.2f` value. The widest label is the check row: eleven leading spaces, used to indent the sub-steps under "SQLBackup:", plus "check (quick_check, tables)". That comes to 38 characters. `printf` never truncates a string to fit a width, so this row spills two columns past the field and its number is pushed right. Every other row fits within 36.

The simplest fix is to widen the field on all six rows at once to 40. That covers the 38-character label with a little room to spare. I prefer this to shortening the label, because the label names the two checks that are actually run. I also prefer it to dropping the indentation, because the indent visually groups the sub-steps under the online copy. The width must be the same on every row, including the "copy / sqlite3" ratio line, or that row would drift instead. Nothing else depends on this output format, as far as I can tell, though any script that parses it by column position would need a look. A manual check of the printed summary is enough. All value columns should start at the same offset.